Loading a map's AI data can leave the traders pointing at the wrong docks. The dock records are kept sorted by id, so a trader whose dock is stored out of id order can end up linked to another dock. A missing AI file, or one of another version, should leave no docks and every trader without one. Level-2 computer companies also need to be checked: they should hire a driver they know, pay for the truck, gain levels and skip the player's company. This matters because opponents that misbehave quietly spoil the economy. I also want a two-city special offer case reviewed and a test that pins all of this down.

The AI data for a map sits beside it: asking for "/maps/unsorted.mbd" reads "maps/unsorted.aid". The file holds a version word, a count and then the dock records, each of which names its trader. The loader ends with the docks ordered by id. That ordering is the risky part. If the trader-to-dock link is set up while reading and the records are sorted afterwards, each trader keeps the index its dock had in the file rather than the index it ends up at. I need a case where the file order and the id order differ. So I write id 9 before id 4, owned by traders 0 and 2. After loading I expect id 4 at index 0, trader 0 linked to dock 1, trader 2 to dock 0, and trader 1, which owns nothing, still at -1.

A fresh load should also start clean. Every dock's slot jobs should read slot_no_job, and the route graph should be empty, since this file carries no routes. On the failure side I cover two cases. One is a map with no AI file at all. The other is the same bytes with the first byte changed to 3, which makes the version word read 3 instead of 2. Both should make load_ai_data return -1, leave docks empty and clear every trader's dock back to -1. I run them one after the other on the economy that just loaded successfully. That way the test also proves that stale links from the earlier load are cleared and not merely never set.

For the opponents I set the AI level to 2 and give company 1 plenty of money and prestige. I place trucks in slots 1 up to a given count with drivers 0 to 3 in them, mark all drivers as known to that company, and set world.now to 301 so a check falls due. With three trucks already placed, the new one should go into slot 4 and the company should reach level 1. With six, it should go into slot 7 and reach level 2. In both cases driver 4, the first known driver not already with the company, should be hired into the next free slot. Money should drop by exactly truck_value_at(4), and the last page should read "Unknown @@ui_gained_level@@" followed by the level. I am not pinning down where the level thresholds lie, only these two points.

The stepping order matters as much as the hire. company_cursor starts at 0, and after one step it should point at 1. Three more steps should bring it back to 1. companies[0].last_step_time should stay 0, which shows the player's company is never stepped as an opponent. Probably the cursor cycles over companies 1 to 3 only. It is cheaper to assert that directly than to infer it from money changes.

Alongside this, loading a saved game should set each company's last_step_time to the current world.now. The restored world clock starts again, and a stored step time from the old clock would otherwise hold off or rush the next AI check. I add that expectation to the save round-trip test by storing 12345 and expecting 7 after loading at world.now 7.

The special-offer test currently says that the truck's city plus one other gives no offer. I want that no-offer case to use a single city instead, which probably means a second city should now be enough for an offer to be drawn. The single-city case still has to show no offer, no endless redraw and a restarted countdown. I will look over the offer code to confirm that two cities are meant to qualify before relying on that.